The runtime only accepts copyable tasks, so work that captures a result or a handle cannot be spawned, and `block_on` has to box every value in a shared pointer. The runtime should take move-only tasks, using the same move-only callable the GUI already relies on.

Right now this GUI header gets `MoveOnlyFunction` from a detail header under the gui directory. It names it unqualified, probably because it sits in the GUI's own namespace. `UiJob` and `BackgroundJob` are built on it. The runtime cannot reach into gui internals, so the callable has to live in base. There the runtime can define its task type over it and switch `push`, `spawn`, `spawn_after`, `spawn_blocking` and `Executor` from `std::function`. Once tasks can be move-only, `block_on` can keep its value in an `std::optional` and move it in with a mutable lambda, instead of copying a shared pointer around.

In this header, the include points to the base location and the aliases name `quillset::MoveOnlyFunction` explicitly. That way, lookup does not depend on whatever the gui namespace still holds. Other gui files that include the old detail header still need a look. Tests should pin down three things: a task that captures a move-only object runs through `spawn` and `spawn_blocking`; `block_on` returns a move-only `T`; and `UiJob` still accepts a move-only lambda.